On the LoRaWAN page, the frequency plan edit button simply goes grey unless the custom plan is selected. Nothing tells the user why it is disabled. A greyed control should explain itself with a short, translatable reason, the same way other pages do.

Today applyRules in LoRaWanPage calls setEnabled on FreqPlanEditBtn. It passes whether the stored FrequencyPlan value equals CustomPlanCode, so the button turns grey silently. The LX9, pulse input and hub pages are getting the same treatment, a shared GreyedField::enable helper that takes the widget, the condition and a reason text. For consistency I route this button through that helper rather than setting a tooltip by hand here. Doing it by hand would also leave a stale tooltip once the button is enabled again. The helper probably clears the reason in that case, but I still need to check that it does.

The reason text goes through QCoreApplication::translate with the "WindowPage" context, like the other pages, so all these strings sit in one translation group. That means pulling in QCoreApplication and the helper's header. The condition itself stays unchanged. A test should pin down two cases. With a non-custom plan, the button is disabled and carries the message "Only the custom frequency plan can be edited." With the custom plan, it is enabled and the message is gone.